Some ODBC calls report string lengths through an SQLSMALLINT. These include column names from SQLDescribeColW, diagnostic messages, diagnostic and info text fields, and the attribute text helpers. When the full text is longer than an SQLSMALLINT can hold, the reported length wraps and can come out negative. Callers then size buffers wrongly. The reported length should never be negative or wrapped, and a longer text should always be flagged as truncated.

Today each of these call sites runs copyOut or copyOutBytes into an SQLLEN and then narrows it with a static_cast<SQLSMALLINT>. Any full length beyond the SQLSMALLINT range therefore wraps. Truncation itself still works, because the copy reports a partial copy through its bool. Only the reported length is wrong. No SQLSMALLINT-sized buffer can hold more than 32766 characters plus a terminator, or 32764 bytes for the byte form. A longer text is therefore always cut, and the true length can be clamped to those maxima. The clamped value stays non-negative, and adding one terminator to it still gives a usable buffer size.

I don't want the clamp repeated at every call site, so I'm adding copyOutSmall and copyOutBytesSmall next to copyOut in the text helpers. In this file, putText and SQLDescribeColW switch to them. The diagnostic calls and SQLGetInfoW change the same way. Name and parameter limits are a separate matter and probably need their own lexer checks. A test should pass a text longer than the limit and check that the call reports truncation and that the length equals the clamped maximum, not a negative number.